The fleet board's background reader and the history news poller each keep a read-only connection open on a growing SQLite history file. They follow it for hours. Each connection uses the engine's default page cache, roughly 2 MB. A follower fills that cache within about a quarter of an hour and then keeps it, so a long-running board holds more memory than it needs. Each of these readers should keep a small, fixed amount of the file's pages between reads, and the limit should apply only where a bound is asked for.

At present both readers open the store read-only with default limits. `HistoryStore::open` prepares the session with a size bound and a lock wait, but it never sets a cache size. SQLite therefore applies its own default to each connection. A reader that follows a growing file keeps reaching new pages, and the cache fills up to that default and stays there. Neither the board's reader nor the news poller gets much from a large cache. They read each unit's rows since the last read, and those lie on pages the writer has just changed, so old pages are rarely useful again.

I'll give `HistoryLimits` a `cacheKiB` field that defaults to 0, meaning the engine's own cache. In `open`, after the session is prepared, when the value is above 0 and the engine is SQLite, I'll run `PRAGMA cache_size=-N`. The negative form means KiB rather than pages, so the bound does not depend on page size. If the pragma fails, open fails with the same "cannot open" reason as other session failures. Leaving 0 as the default means every other caller, including writers, keeps its current behaviour. I'm not setting one global cache size, because the right bound depends on who is reading. Postgres is skipped because the pragma has no meaning there.

Each caller then owns its own number. `FleetBoardModel` gets a `CacheKiB` constant of 512, and its reader passes it when opening. `HistoryNews` gets its own `CacheKiB`, which I still need to check is declared in its header. A small helper builds the limits, and both the first open in `start` and the reopen in `poll` use it. That matters because a file that gets replaced is opened again, and the reopened connection must keep the bound.

The test writes a small history file and opens it through the store with each reader's constant, plus a read-write open with 300. For each it reads back `PRAGMA cache_size` after a query. It checks that each value equals the negated KiB figure. It also checks that with 0 the value is non-zero and differs from the board's bound, which shows the pragma is applied only on request.